The 3DO conversion cuts cels into several texture directories, but no test checks that the separate viewer can actually read them. If a cel comes out malformed, the 3DO models end up pointing at textures that never get a picture, and nobody notices until someone opens the track. I want an end-to-end check: run the viewer's command-line converter over every cel directory and confirm each real cel produces a 32-bit BMP. Every map_Kd in the 3DO material files should then name an existing file. The check should skip cleanly when the viewer is not built.

Today the fixture FullConversion is a value-parameterised test over TrackEdition. Its SetUp writes the sample for GetParam() into a scratch directory, runs the binary named by TRACKLOOM_BIN on AL1.TRK, and captures the exit code, stdout and stderr. Checks that only make sense for 3DO, such as ThreeDOTablesComeBackWhereTheyWereRead, run for every edition and call GTEST_SKIP when threeDO() is false. That works, but it produces a skipped test for each PC edition. The new viewer test is 3DO-only as well, so it would add another skip-per-edition case.

I'll move the body of SetUp into a plain fixture, ConversionRun, with a convert(TrackEdition) method. The edition goes into an edition_ member, and threeDO() reads that member instead of GetParam(). FullConversion then derives from ConversionRun plus WithParamInterface<TrackEdition>, and its SetUp calls convert(GetParam()). The existing TEST_P cases stay as they are. A new fixture, ThreeDOConversion, calls convert(TrackEdition::ThreeDO) and is used with TEST_F. The table test moves onto it as TablesComeBackWhereTheyWereRead, without the skip. I considered keeping the parameterised fixture and skipping, as the code already does, but a dedicated fixture states the intent directly and converts only once. edition_ needs a default (Original) so that threeDO() remains well defined.

The viewer has to be located somewhere. If LANTERNFISH_CLI_BIN is set, I use it. Otherwise I look for lanternfish/cli/lanternfish-cli two levels above the converter binary in the build tree, and I check that the file exists. When it can't be found, the test skips instead of failing, because the converter can be built without the viewer.

The test runs "cli convert" once over all six cel directories: TRDKcels3DO, Textures3DO, ThreeDOObjTextures, ThreeDOSceneryTextures, ThreeDO3DobjTextures and its "2" subdirectory. Output goes to viewer.txt, and the exit status is ignored. The per-file checks are what matter, and viewer.txt gets attached to failure messages. For each regular non-.bmp file, I expect NAME.bmp to start with "BM" and, when it is at least 30 bytes long, to have byte 28 equal to 32, which is 32 bits per pixel. There is one edge case. Track cels that are written with an OFST chunk in front don't start with "CCB ", and the viewer needs that header, so I assert that those files get no picture and I don't count them. The count of real cels must be greater than zero, so an empty directory can't pass vacuously. The directory iterator will throw if one of these directories is missing. That's acceptable, since the conversion should create them, but it's worth confirming against the converter.

The material check only makes sense when the sample has a packet file, because otherwise the models probably aren't emitted, so it returns early when sample_.packetFile is empty. For Scenery.mtl, Fence.mtl, Objects.mtl and Obj3D.mtl, every map_Kd path has its backslashes replaced with forward slashes and must then exist through the fixture's exists helper. This is what ties the materials to the pictures the viewer just produced.

The file needs sstream and algorithm if they aren't already included, and it needs the fs alias, which ViewerCli uses. The existing helpers file, exists, StartsWith and scratch_.text are used as they are.